When adding bands fails inside the database step before the band total has been written to settings, the failure path still writes the old total back into the settings. This leaves a needless pending write that a later flush picks up. It should leave settings alone unless they were actually changed.

Right now addBands hands a writeTotal callback to m_db.appendBands. The callback writes TotalBandKey and flushes. If appendBands returns false, the code always writes oldTotal back and only flushes when settingsWritten is true. appendBands can also fail before it ever calls the callback, and probably does so for an early database error. In that case we still queue a writeEntry of oldTotal that nothing flushes here. A later unrelated flush would then persist it, which touches the settings file for no reason.

settingsWritten can't tell the two cases apart. It is false both when the callback never ran and when its flush failed, and in the second case the restore is still needed. So I'll add a separate flag that the callback sets on entry, and return false right away when it was never set. The existing restore-and-reflush path stays as it is for the other cases. A test should make appendBands fail before it calls the callback and check that the config has no pending write. It should also cover a failing flush, where oldTotal must still be restored.